The networking code is spread over several unrelated top-level namespaces: camsim for the camera simulator, orvex for the client transport, and netio, netwire and lansearch for the socket helpers, frame codec and LAN search. The ORVEX_ERR_* status codes are named without any namespace. This makes it hard to tell which layer a name belongs to, and the short names can collide with other code. Everything should sit under one velmora root, with the simulator reachable as velmora::sim (for example velmora::sim::CameraServer) and the shared wire layer as velmora::wire. Behaviour must not change.

In the camera simulator server, the code lives in namespace camsim. It reaches into three helper namespaces that all come from the wire headers. netio supplies CloseFd, SendAll, NowMs and RecvSome. netwire supplies frames, MsgType, the media header encoders, kMaxMediaData and the login messages. lansearch supplies ParseProbe, EncodeAnswer, SearchIdentity and kMaxDatagram. The ORVEX_ERR_* and ORVEX_DATA_H264 codes are used with no qualifier at all, so today they probably live in the global namespace. The client side follows the same pattern under orvex, and it calls velmora::Utf8PrefixLength. So one velmora name already exists, but nothing else follows it. The need here is consistency and lower collision risk, not a bug.

The plan is to make velmora the single root. The simulator becomes velmora::sim, the client transport becomes velmora::transport, and the helpers from netio, netwire and lansearch are merged into velmora::wire. The codes move into wire as well, so a status like ORVEX_ERR_NO_RESOURCES is written wire::ORVEX_ERR_NO_RESOURCES. Inside velmora::sim I can write wire:: without spelling out the full path, because lookup through the enclosing velmora namespace finds velmora::wire. That keeps every call site short. The UTF-8 helper on the client side is reached through platform:: instead of the bare velmora:: prefix.

I considered leaving the old names as namespace aliases, for example netio = velmora::wire, to limit churn. I don't want that: the file would keep two spellings for the same thing, and the old names would never go away. I also considered a using-directive for velmora::wire at the top of the server file. That would hide where things like SendAll or MsgType come from, and it invites clashes with the file's own Connection and Send names. Explicit wire:: prefixes are longer but read clearly. Only the two narrow using-declarations for FrameView and MsgType in the protocol core and the client transport are worth keeping.

Edge cases are mostly about name lookup. If anything named wire exists inside velmora::sim, it would shadow velmora::wire and the short prefix would quietly bind to the wrong thing, so I need to check that no such name exists. The merge into velmora::wire must not bring together two functions with the same name and different meanings from the old netio, netwire and lansearch. I'll check the overloads, for example the two SendAll forms, one taking a buffer and length and one taking an iovec array. The ORVEX_ERR_* values must keep their numbers exactly. They travel on the wire as frame status, for example in the Error frame sent when the connection limit is reached, and the client compares them. The opening namespace line and the closing namespace comment need updating too.

Other places have to follow. That means the wire headers themselves, server_protocol and its connection core, the client transport, and the tests. The tests currently use camsim::CameraServer, camsim::CameraServerConfig, netio::* and using namespace netwire. They need velmora::sim, velmora::wire, and possibly a using-directive for velmora::transport. Anything else that includes these headers, such as the net test support helpers, probably needs a look as well.

Since the change only renames, the main check is that everything builds and the existing suite passes unchanged. Beyond that, a test should pin behaviour that depends on the moved constants. The connection-limit test should keep asserting that a refused connection gets an Error frame with wire::ORVEX_ERR_NO_RESOURCES. The login-refusal path should still report ORVEX_ERR_REFUSED. Media frames should still carry ORVEX_DATA_H264 and the key-frame flag.